Reading a property list from disk can hang or use far too much memory when the path is not an ordinary file of sensible size. A symlink pointing at a FIFO can block the caller indefinitely. A device such as /dev/zero never ends. A sparse file can claim an enormous size. Each of these should simply yield "no property list", decided from the file's status before any content is read. A file exactly at the size limit must still be read in full. The parser should also reject random or truncated input cleanly instead of misbehaving.

The existing file tests already cover the unreadable-file case. As I understand the reading path, it probably opens the named path and reads until end of file, with nothing checking what kind of object the path resolves to. That accounts for every failure in the task. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A truncated sparse file looks small on disk but reports a huge size.

I want the decision made from the file's status alone: it must be a regular file and no larger than the size cap. Checking the status of the opened descriptor, rather than the path, keeps the check tied to what is actually read. A symlink gets followed to its target, so the FIFO behind the link is what gets judged, and nothing should block while that happens. The cap being inclusive matters. A file of exactly the cap is read and returns that many bytes, and one byte more is refused. I also want the lower-level regular-file reader and the general reader to agree on that boundary.

The tests need to pin these cases down. The FIFO case runs on a separate thread with a timed wait, so a regression shows up as a failed expectation instead of silently hanging the suite. The device and oversized sparse-file cases check the boundary on both sides. For parsing, I check pseudo-random noise on its own, behind a binary plist header, and behind an XML-looking prefix. I also check a buffer of NUL bytes and a binary header followed by all-0xff bytes, whose trailer fields are nonsense. All of these must come back empty. This file probably needs the includes for futures, chrono, mkfifo, symlink and truncate, and that still needs a look.